qzcalc's expression reading is too forgiving and too narrow. Unknown characters and blanks are silently dropped, so "12 34" quietly becomes 1234 and a typo still prints a result. A number too big for 128 bits is cut instead of refused. Buttons without a key (square root, sine, pi, NOT and the rest) cannot be reached. A failure partway through can end as an ordinary-looking result.

Expressions should accept numbers in every form the calculator's paste takes, and keyless buttons written in braces such as {sqrt}. Anything unreadable or refused should become an error line whose message gives its column.

Today Evaluate resets the machine, folds the text through kKeyOf and hands the whole string to mach_.EvalText. The folding turns lower-case letters into upper case and makes "x" the clear key "c". The only failure path is an exception, which is recorded as a fault with an error line. Everything else is the machine's own keystroke handling, so whatever it ignores, qzcalc ignores too. Blanks vanish, which is why "12 34" reads as one number. Stray characters pass without a word. A number is entered digit by digit with no check that what was typed is what ended up in the value.

The root cause is that the string goes to the machine as one block. Nothing between qzcalc and the machine knows where a number starts, where a key ends, or at which column something went wrong. I could teach EvalText more, but that is the machine's generic path and the window probably depends on it. So I'll write my own Run loop in the evaluator that walks the text and drives the machine one step at a time. Blanks end a number and set a token start. Operators, parentheses and "=" go through KeyString. Two-character keys are picked up by a pair table built from kKeyTexts, so "|<" and ">=" stay single keys and follow the machine's own captions rather than a list of my own. A brace form is looked up by name, ignoring case, in a table that sits beside an action table. Each action either calls the button's member function, sets a value such as pi, or sets an operator. A static_assert keeps the two tables the same length.

At a token start I try the paste's reader (ReadNumber) on the run up to the next character that ends a number. If it takes the run, EnterReadNumber enters it and may switch the mode, exactly as a paste would. If it refuses, that is an error with its reason. Otherwise the characters go in as entry keys, checked with IsEntryKey. A digit that is not valid in the current mode gets its own message naming the mode. The typed run is checked afterwards with CheckTypedNumber, so an overflowing number is an error and is never cut.

Several edge cases need care. An exponent like 1e-3 has a "-" that would end the number, so I retry one token further when "e"/"E" comes just before a sign and a digit comes just after it. I keep the longer reading unless the reader finds no number in it. After {neg} on a new entry the number should come out negative, so I try the signed text first. A number straight after a number at a token start is an error, but "x" is exempt because "10x5" means clear. An unclosed brace is reported as no written form.

The error value can appear and then disappear. ")" and "=" can show it briefly and then display something that is not really a result. For that the header gets a Machine subclass whose ExecOp override sets errorShown, and Reset clears it. I check after every step, and a final check at the end gives "*** ERROR *** at the end of the line". Messages carry a 1-based column through At. Lines longer than kMaxLineBytes become an error line before any work is done. The error-line writing moves into ErrorLine so the long-line path can share it. The help text has to describe the new rules, and the window's paste should use the same planning so both read numbers alike.

Tests should cover the following. "12 34" fails at column 4. "2+3*4" still gives 20. "0x1F+1" and "1e-3" read as pasted numbers. "10x5" gives 5. "{SQRT}" works regardless of case, while "{foo}" and an unclosed "{sqrt" are refused. An out-of-mode digit names the mode. A number wider than 128 bits is refused. A division by zero inside parentheses is still an error line. The output keeps exactly one result line per input line.